The databank code builds every "Database <name> serial <n> ..." log line by hand at each call site, and fills cache ring slots by advancing the ring and assigning each field one by one. This repeats the same formatting in many places, so the headers can drift apart. It also leaves room for a half-filled slot if building a field throws partway through. I want log lines and cache updates written in one consistent way across the databank files. The log text must stay exactly as it is today, and cache behaviour must not change.

Right now every logging site in this file (FindSerial, FindEntry, AppendSerial, SimpleAddSerial, RemoveAllSerials) concatenates "Database " + databank, then usually " serial " + std::to_string(n), then its own suffix, and passes the result to WriteDatabankLog. The query, set and line-number files do the same. The only thing that differs between sites is the suffix. A few sites have no serial at all: AppendSerial, the cache-hit messages, and the not-found query log, which writes "serial  Query" with two spaces and no number. So the shared part is a header with an optional serial.

I plan to put a LogDatabank helper next to WriteDatabankLog in the log header, with two overloads. One takes a databank and a suffix and writes "Database " + databank + suffix. The other also takes an int serial and inserts " serial " + number between them. The no-serial overload has to reproduce the existing odd lines exactly. The not-found query keeps " serial  Query" inside its suffix rather than going through the numbered overload, because that overload would put a number where today there is none. RemoveAllSerials' not-found case passes 0, which gives "serial 0", the same as before. Follow-on lines such as "Swap serial ..." or " Methods: " are not databank headers, so they stay as plain WriteDatabankLog calls.

The cache side has the same kind of repetition. AppendSerial advances seriesCount and then sets databank, signature, prefix and count. The read, write and line-count caches do the same with their own fields. The read cache carries a comment explaining that its strings are copied before the slot is touched, so a failure cannot leave a half-filled slot. The other sites do not take that care. A Store method on the ring that takes a fully built slot value gives every site that guarantee: the strings are constructed before the ring advances. That is better than copying the careful pattern into each caller. Lookups that loop over ring.slots, or use std::none_of on them, become a Find that returns the first matching slot or null. Find has to walk the slots in the same order as the current loops so "first match" still means the same thing. This matters in AnsweredByWriteCache, where the reported value comes from the matching slot.

I could instead hand-write a small header-formatting helper in each file, but that only moves the duplication around. A single macro or variadic formatter would hide the exact spacing, and the spacing is the part most likely to break. Two plain overloads keep each call readable and the output obvious.

Since the log header is now used in more places, I am also moving the include of databank/log.h into alphabetical order in each touched file. The query, set and line-number files need the same conversions. Any other file that formats "Database ..." by hand probably should be converted too, and that still needs a search.

Tests should compare log output byte for byte before and after for each operation. That includes the serial-0 removal line, the double-space not-found query line, and the AppendSerial line without a serial. Cache tests should confirm that a stored series count, line count, read value and write value are found again on an unchanged file and missed after the file's signature changes. It is also worth checking that a throw while building a slot value leaves the ring unchanged.